Several views each keep their own small helper that turns UTF‑8 bytes from the model into a QString. Some take a std::string, some a std::string_view, and others write the QString::fromUtf8(data, size) call inline. The result is the same conversion repeated across the top-sizes list, cards, rows, quick wins, the toolbar menu and the breadcrumb bar. We want one shared conversion that every view uses, so that names, paths and labels are decoded the same way everywhere. No view should carry its own private copy.

In the top-sizes view, scopeTitle and factText both hold a std::string_view in a local and call QString::fromUtf8 with an explicit qsizetype length. A separate file-local fromBytes does the same for std::string. It is used for node names in paintContent and for row paths in toolTipAt. Other views define near-identical fromBytes and fromView helpers in their anonymous namespaces. Nothing is broken, but the copies could drift apart. For example, one might drop the size argument and lose the explicit length, which is what keeps an embedded NUL from truncating the text.

I'll use one ViewText::fromBytes, beside the existing elided, plainToolTip and groupedCount helpers, and delete the local copies. To replace both fromBytes and fromView, it probably has to accept a std::string_view. A std::string then converts implicitly, and one function serves node.name(), node.path, rawValue(scope) and displayName(...) alike. I prefer that to two overloads, because overloads would keep the old split alive. The helper should pass data() and size() explicitly, so empty views and non-NUL-terminated views from constexpr tables still work. Whether name() returns a reference or a temporary doesn't matter, since the QString copies the bytes before the call returns.

After that, every call site becomes ViewText::fromBytes(...), and the elided call in paintContent needs re-wrapping. The header must declare the helper, and I'll check that nothing still reaches for a removed local helper. A unit test should pin down that fromBytes decodes multi-byte UTF‑8 and keeps an embedded NUL in the length. It should also cover an empty input.